The settings fuzz harness keeps its scratch-file path behind a separate helper in an anonymous namespace. That is more indirection than a one-line static needs. The path should live inside the fuzz entry point itself, matching how the other fuzz harness now keeps its scratch home, with behaviour unchanged.

Right now `scratchFile()` is a helper in an anonymous namespace. It holds a function-local static that is built once by a lambda: it calls `mkdtemp` on a "/tmp/retikon-fuzz-XXXXXX" template and appends "/com.Halvix.RetikonX.plist". `LLVMFuzzerTestOneInput` fetches a reference to that path on every input. Nothing else uses the helper, so it only adds a namespace and a name. The preferences fuzzer is getting the same treatment: its `useScratchHome` is being folded into a static bool inside the entry point. I want the two harnesses to look alike.

I'll move the static `path` and its initialising lambda straight into `LLVMFuzzerTestOneInput` and delete the namespace block. Function-local statics still initialise once, on the first call, so the folder is created a single time and reused on every later input. The atomic write, the early return when that write fails, and the `loadPref` calls on `overlay` and `page` all stay as they are. No test asserts anything about this refactor. Building the harness and running a few inputs is enough to confirm nothing changed.